The common header's picture-only buttons (smart function, normal arming, smart switch, export) carry no tool tip or accessible name, so operators and screen readers cannot tell what they do. Separately, clicking "normal arming", or moving from it back to the smart group, reloads the page and silently throws away unsaved edits. Describe these buttons, and ask before leaving a page that has unsaved changes.

In CCommonHeader::Create the four right-hand buttons get images, a font and a position, but nothing that says what they are. The shared texts are gaining smartFunctionTip, normalArmingTip, smartSwitchTip and exportTip, and the other headers describe their buttons through vexo::Describe. So I will use the same call here, right after PlaceRightButtons, and keep the wording in the translated strings instead of hard-coding text in this file. For the edits, OnCommand's kNormalArmingIndex case always calls manager->ShowPage(3), so the page is read again even when it is already shown. That reread drops whatever the operator typed.

The guard belongs to the manager, so I will ask manager->ConfirmLeaveShownPage() and break out of the switch if it says no. In the smart-function case a click inside the smart group keeps the current scene, so I only ask when fromNormalArming is true. Otherwise users would be prompted with no edits at risk. A test should pin four things: a declined confirmation leaves both selections and the page unchanged, an accepted one switches pages as before, a smart-to-smart click never prompts, and each button reports its tip.